A GIF image today is a standalone class that the rest of the graphics framework cannot handle. A picture holder, a form field or the clipboard cannot treat it as an ordinary graphic. It cannot be assigned to or from a bitmap. It cannot be copied to or pasted from the clipboard. Owners are not told when its contents change, so views that show it never redraw. We want the GIF image to behave like any other graphic. That covers loading and saving through the common interface, conversion both ways with bitmaps, clipboard round-trips that keep all frames when possible, and change notification. Resizing should be refused with a clear error.

Right now TWkGIFImage is a plain class. It has its own FTransparent flag, its own Assign taking another TWkGIFImage, and non-const save methods. Nothing derives it from TGraphic, so the framework has no way to store it polymorphically or route clipboard and streaming through it. Load and Clear reset the state but never call Changed, so an owner watching the image stays stale.

I will make TWkGIFImage derive from TGraphic and give it a ClassName and ClassType so it can be registered. The existing methods become overrides: LoadFromStream, SaveToStream, ReadData, WriteData, Draw, Transparent, Empty, Width and Height. The save side has to be const to match the base signatures. The awkward part is that SaveToBytes encodes frames that hold only a bitmap and stores the resulting data back into the image. That is a cache, not a logical change, so a const_cast inside SaveToBytes is acceptable. It is better than letting a non-const save leak into the framework interface. The transparency flag moves to the base. The constructor enables it with SetTransparent(true), and Transparent() now combines TGraphic::Transparent() with the existing check for a frame whose transparent colour isn't clNone. Draw reads the base flag too. The old include of the picture errors header is replaced by the graphic header, which probably now supplies EInvalidGraphicOperation. Every GIF source and test that includes the errors header has to switch over.

Change notification happens in three methods. Clear calls Changed. LoadFromBytes gets a small scope guard, like the existing frame-select guard, that runs SetPaletteModified(true) and Changed() on the way out. A half-read stream that throws still leaves frames behind, and the owner needs to hear about those as well. LoadFromClipboardFormat calls reset and then ReadData. If ReadData ends up in LoadFromBytes, the owner hears through that guard, but I should confirm that path.

Assign now takes a const TGraphic*. A nullptr clears the image. Another TWkGIFImage goes through the old copy logic, renamed assignImage, and then Changed. A TBitmap resets the image and adds its Image() as the single frame. Anything else falls back to TGraphic::Assign. AssignTo handles a bitmap destination. It uses the current frame, or the first frame if there is no current one, and assigns nullptr when the image has no frames. It copies that frame's bitmap, and when the frame has a transparent colour it also sets the bitmap's transparent colour and flag. Other destinations defer to the base. SetWidth and SetHeight throw EInvalidGraphicOperation with "Cannot change the Size of a GIF image", because frames are fixed-size and silently scaling an animation would be wrong.

For the clipboard, saving always puts frame 0 out as a bitmap so other applications can paste something. The full GIF, as length plus stream via WriteData, goes under WkGifClipboardFormat only if every frame HasData(). Loading prefers that format and otherwise loads a TBitmap from the requested format and assigns it. An empty image saves nothing. The format name presumably lives in the registration header, and its registration with the framework still needs checking there.

Tests should cover several cases. Assigning a bitmap should yield one frame. AssignTo a bitmap should carry the transparent colour. Assigning nullptr should empty the image. SetWidth should throw. A clipboard round-trip should keep every frame when all are stored, and a bitmap-only clipboard should load as one frame. OnChange should fire after Clear, after a successful load and after a failing load.